Comma-delimited merge lists need their field splitting pinned down. A line without quotes splits at every comma. A quoted field keeps its inner commas, whether it uses ASCII double quotes or the old 8-bit curly-quote bytes that 8-bit text lists contain. Lines with extra fields keep them. Lines missing the ZIP get empty barcode and serial fields and are counted in the report. Otherwise addresses get mangled or the wrong ZIP gets barcoded.

The existing run tests cover a merge list gaining barcode and serial fields and a rewrite keeping line breaks and mode. None of them feeds a comma-separated list whose address field itself contains a comma. The street-to-delivery-point code is being reworked to reuse state from line to line. So I want a test showing that field splitting and record handling come through intact. That includes the 8-bit curly quotes, 0xD2 and 0xD3, which a naive parser would treat as ordinary characters and split on the inner comma. That would hand "Apt 5" to the ZIP column.

The test uses one list with five kinds of line. There is a plain header, and an address wrapped in curly quotes with a comma inside. There is an unquoted line with a trailing extra field, which must survive with the new fields appended after it. There is a short line with no ZIP, and a double-quoted address with a comma. The expectations pin several things. The delivery point comes from the apartment number when there is one and from the primary number otherwise, so it is 05, 07 and 09. The short line gets empty quoted fields and consumes no serial, so the last record is 000000003. The report counts exactly one record with a blank or improper zip code. The original quoting of each field must come back byte for byte, so the rewrite has to copy fields rather than re-quote them.